Opening a large text file in the editor gives no feedback. While the file loads, the start dialog looks frozen and nothing shows how far the load has got. The user cannot tell a slow load from a hang. Loading should show its progress against the size of the text. The start dialog should also stay unusable from the moment loading begins, not only once the editor opens.

Right now RunEditor calls LoadTextFile(fileName) with nothing that reports back. It disables startDialog only after the load, just before ShowDialogModal. So during a long load the start dialog is still enabled, and nothing on screen moves. I want to pass LoadTextFile a report callback that receives bytes read and bytes to read. To supply those numbers, FileLineCount also returns the byte count of the text up to the first Ctrl-Z, and a new FileOffset gives the position of the next byte FileReadLine will take. On the editor side, a LoadProgressWindow owned by startDialog shows the progress. I put it in its own scope so it closes before NewEditorWindow runs. I move EnableWindow(startDialog, FALSE) ahead of the load and widen its comment. That way a second run can't start from the start dialog while the file is still loading either.

Reports should not come on every line. Updating a window that often would slow the load. The test pins this down. It loads 10,000 lines of 10 bytes followed by a Ctrl-Z tail. It expects three reports: (0, 100000), (40960, 100000) and (81920, 100000). So the total excludes the tail, and reports come every 4096 lines. The text-file test checks that bytes is 17, and that FileOffset is 4 and then 12 after reads. It also checks that FileOffset gives 0 with BadFileNumber once the file is closed.